The viewer's horizontal scroll bar lets you move well past the data. Its maximum is the trace count, so dragging to the end shows a window that is nearly empty. It also keeps its old range when a change such as bytes per sample changes the trace count. Asking the Trace page or the CLI `list` command for a trace beyond the file prints zeros for samples that do not exist. I want three things. The bar should end at the first trace of the last whole window and follow the trace count. Out-of-range traces should list nothing, and `list` should exit with a failure. The window tests need to keep working against the trace list after this.

At the moment the window sets `HScrollBar->maximum()` to the number of traces. On the 100 GB file the tests expect exactly `traces`, and on a 10-trace file they expect 10, even though all 10 fit in one window. I want the maximum to be the trace count minus the window width, clamped at zero. Then the 100 GB case gives `traces - 100`, and the small file gives 0, so the bar has nowhere to go. The range has to be recomputed whenever the trace count changes, including after `DataBytesCBChange`. The `SliderToMaximum` plus `grab()` step on the huge file should keep pinning that painting the last window works.

The listing has the same flaw at the far end. A negative trace already lists nothing and beeps, but a trace past the end still lists zeros. I am making the past-the-end case list nothing as well, and making the CLI `list` command print nothing and exit with code 1. The listing code probably moves to a line source with `Count()` and `Line(i)` rather than one widget item per sample, so the list no longer needs to hold every line. For that reason these tests read lines through `TrcValLB->ItemText(i)` instead of `item(i)->text()`, including the cases at index 0 and 49, and the `-400` one.

Edge cases come from the windowing. The zero listing that follows "Cannot open input segy file!!" still shows 50 lines. The corpus comparison has to expect an empty list for any trace the reference file does not hold. The scroll-position listing test has to open a file long enough that `setValue(5)` is still a legal position once the bar's range shrinks. Separately, I am adding a 46362-pixel-wide render to catch 32-bit overflow in the timing-line arithmetic.